The mouse test harness's click helper works out the widget's centre on its own, from the host's local bounds, instead of using the same centre as the rest of the harness. Clicks should land on that shared centre. The overlong class comment should also be rewrapped.

Right now click builds a local point from host.getLocalBounds().getCentre(), then passes it to press and release. The class comment says the real pointer rests on the widget's centre, and the harness already has a centre() accessor. Keeping a second, inline calculation means click's notion of "centre" can drift from the one the pointer and other gestures use. For example, it can drift if the widget's placement in the host changes or the conversion to window coordinates differs. I'd rather call centre() for both the press and the release than keep the cached local copy. The bounds don't change between the two events, so calling it twice costs nothing and reads clearly. I probably need to check that centre() returns a point in the coordinate space that press and release expect.

While I'm here, the header comment has one line far longer than the rest. I'll rewrap it and tighten "timers still run" to "timers run" without changing its meaning. The timing behaviour stays the same: advance(gapMs) before the press and advance(20) before the release. A test should confirm that a click still reaches the widget's centre and that single and double clicks are still counted as before.